The minute log loses rows. A minute row written while an import is running probably shares the import's database connection, so it becomes part of the import's transaction and disappears when that import rolls back. A row whose write simply fails is dropped for good. Every minute row should end up stored once, in the order the minutes came, and the shown day should refresh when late rows land. Serial numbers should also use their full unsigned 32-bit range instead of a signed int with -1 meaning "none".

Today `setCurrentValues` and `setCurrentValues70` call `takeMinute()`, return at once on an invalid minute, and otherwise write straight through `CMinuteLogDB(UI_CONNECTION)` or `CMinuteLogDB70(UI_CONNECTION)`. The result is ignored, and the tab reloads if the minute falls on `m_date`. That connection name is probably also used by the import. If so, an insert made mid-import joins the import's transaction and is gone after a rollback, and a failed insert is lost either way.

I give the minute rows a connection of their own, `MINUTE_ROW_CONNECTION`, so no import transaction can carry them off. For failures I add a `CMinuteRowQueue` member, `m_rows`, that holds write closures, and a private `storeRow(minute, fnRow)` that both entry points share. On a valid minute it writes the new row behind any rows still waiting. On an invalid minute it writes nothing new but retries the waiting rows, so a backlog keeps draining. It reloads when the new minute is on the shown date or when the pending count drops. The closures capture their values by copy, and they need the `logValues` result to tell the queue whether the write worked. I still need to check that both DB classes report that.

Serial numbers become `quint32` from the device and `qint64` for selection, with `CDBBase::ALL_SERIAL_NUMBERS` replacing -1. That touches `setupQueryModel`, `selectedSerialNr`, `CMainWindow`, and the detailed-info tabs, which no longer need a negative check. A test should make writes fail and then succeed, and confirm that the rows land in order, a retry happens on an invalid minute, and a reload follows once the backlog shrinks.